When a file is written by replacing an existing one, the new file gets whatever permissions creation and the umask give it, not those of the file it replaces. A private 0600 file can become readable by others, and a script loses its executable bit. Owner and group are not carried over either. A target with a second hard link is also split: one name gets the new text while the other keeps the old. Replacing should keep the old file's mode, setuid/setgid bits, owner and group, and should refuse a file that has other hard links, leaving it untouched.

Today PendingFile::PlaceReplacing calls Finish and then moves the temporary over the target. For an unnamed temporary it first gives the file a hidden name and renames that over the target. Nothing reads the target's status, so the result has the mode the temporary was created with, filtered by the umask, and the process's own uid and gid. The rename also swaps only the one directory entry. Any other hard link to the old inode keeps pointing at the old contents, so the two names quietly diverge.

My plan is a step at the start of PlaceReplacing, before Finish, while fd_ is still open. It asks files_.StatusOf about the target. If the target is missing or is not a regular file, there is nothing to keep and the step does nothing, so a fresh output and writes through a FIFO or device name behave as before. If the target has more than one link, it returns a new error, kOtherHardLinks. Otherwise it applies the status to the descriptor through files_.SetStatus. Working on the descriptor means the file already has the right mode and owner at the moment the rename makes it visible. Fixing it up after the rename would leave a window with the wrong permissions and would need the path again.

For hard links I considered writing into the existing inode instead, which would keep every name in step. That gives up the atomic swap, though, and a failure partway through would leave a half-written file under every name. Refusing is the honest choice, and the file stays exactly as it was.

There are edge cases. SetStatus probably has to change owner before mode, because a chown can clear setuid and setgid. So I test 02750 and check that the full 07777 bits survive. A 0444 target must still work, which it should, since the data is written through the descriptor before the mode is applied. When the process may not give the file the old owner, SetStatus fails with EPERM. That error propagates and placement fails rather than silently handing the file a different owner. I still need to check that PlaceReplacing discards the temporary on every early error, including the new one, so that no hidden or named leftover remains.

Other parts have to follow. The file-system interface needs SetStatus, and FileStatus needs the link count and the fields to copy. FailingFileSystem needs a Call::kSetStatus so a failure can be injected there. LintaroError needs the new code and a message for it.

In the tests, the failure table gets kSetStatus/EPERM rows for both the unnamed and the renamed temporary, so they get whatever cleanup expectations the other rows check. A parameterised suite over both Temporary kinds loops over several modes, including 0600, 0755, 02750 and 0444. For each it checks the new contents, the mode bits, the uid and the gid after a replacement. A second test hard-links out.txt to other.txt and expects kOtherHardLinks. It also checks that both names still read "old" and that the directory holds only those two names. A small ReplaceOutTxt helper keeps the create, write and place sequence in one place.